When several audio files are dropped on the plugin editor and more than one fails to load, the error dialog can show garbled or wrong text. The error shown should reliably be the message for the first file that failed to load, so users can tell what went wrong.

In takeDrop I go through the dropped names, skip anything isWaveName rejects, and try each file. The first success calls postUpdate and returns true. On a failure I keep a const char* to the engine's message if I have none yet, and after the loop I pass that pointer to showErrorMessage. The engine's message only lives until its next failed load. So if a second file also fails, my stored pointer may now point at freed or overwritten text by the time the dialog reads it. I want to check the engine side to be sure of this lifetime, but the code has to assume the worst.

The fix is to copy the text into a std::string at the moment of the first failure. An empty string then stands for "no failure yet" in place of the null pointer, and I pass c_str() to showErrorMessage. One side effect is that a failure whose message is empty no longer counts as the first one, so a later failure's message can take its place. If every failure has an empty message, no dialog appears. A test should drop two bad wave files and check that the dialog shows the first file's message.